k41shot can only render the destination board and the operation panel to a PNG. There is no way to capture the options dialog without a display. That means the README cannot show its pages, and nobody can look at how a given settings file fills them in. The tool should be able to render any single page of the options dialog, chosen by index, to a PNG. It should load the same settings file the rest of the tool uses. An out-of-range or non-numeric page should be refused with a usage message that says which page numbers are valid.

Today k41shot strips an optional --board-only flag and requires an output path and a settings file. If a route is given, it keys the route on the panel and steps it forward. It then grabs the board, and unless board-only is set, it also grabs the panel and composes the two. The options dialog never comes into it. Startup probably builds the dialog already, because the ini host is about to take a frmOption reference so it can hand out optionInfoHooks. That means the dialog is filled from the settings file by the time I would grab it.

I'll add a --options PAGE flag that is parsed before the positional arguments. It takes an integer and checks it against kOptionPageCount. A bad value or a parse failure sets a sentinel, and the code then prints usage and returns 2, the same path taken when arguments are missing. The usage text names pages 0 to 5, which has to stay in step with kOptionPageCount. Pulling out the flag and its value leaves the positional indexing unchanged, so OUT.png is still args.at(0). The flag is only recognised when it comes first or straight after --board-only, which is itself only recognised first. The two are meant to be alternatives, not combined.

To select a page, I'll call click() on the matching Option1 radio button instead of poking a page widget directly. That runs the dialog's own switching logic, so the capture matches what a user sees. I need the QRadioButton include for that. I'll then show the dialog, wait briefly with HeldWait so layout and paint can settle, grab it, hide it, and save. The options branch runs after any route stepping, so a route still affects the state. It returns before the board grab, because board and panel are not wanted in this mode.

To test it, I would run page 0 and the last page against a sample settings file and check that the PNGs are produced with exit code 0. I would also confirm that the page count itself, a negative number, and a non-integer each exit with 2 and print the usage text. A check that the radio button actually changes the visible page would catch a dialog that ignores programmatic clicks.